The seams report gives only a total pixel count and the count of thin gaps in the artwork. It does not say where the seams are, so tracking one down means searching the whole page. The report should also name the largest seam runs and where each one lies.

Right now ReportSeams prints one line per path: the anti-aliased seam pixel count and how many of those pixels are thin gaps in the artwork. The count it gets back already carries `runs`, and each run has a pixel size and an x/y position. None of that is printed. Now that the random-page test expects no seams at all, a seam that does turn up needs to be easy to find, and a position is what makes that possible.

I'll copy `count.runs`, sort the copy by pixels in descending order, and print at most a fixed number of runs, ten, each with its size and position. The comment will say positions are in points from the lower left. I sort a copy so the count itself stays untouched. When there are no runs, nothing extra is printed. The std::sort call probably needs <algorithm> included in this file, so that should be checked. A report test could check that the runs come largest first and that no more than ten appear.